The statement table test has grown beyond its job. Besides checking that each SQL the screens send returns the right rows and values, it also handles statements the database must reject, counts rows in other tables after a statement, and repeats the actions-tree queries for every grouping. That makes each case harder to read and the runner harder to follow, and some of these checks overlap with other tests. I want it back to one job: run the statement and check the row count and the chosen columns of one row, with nothing else mixed in.

Today each Caso carries a name, the SQL, an expected row count, an optional Find criterion, a map of column checks, statements to run first, and a "despues" map from "Table WHERE ..." to a row count. The runner, sentencia, has two paths. When filas is below zero it expects the connection to reject the statement and return a non-empty message. Otherwise it checks RecordCount, the Find and each column. After either path it closes the recordset. If the statement failed it rolls back and reopens the transaction, because a server ends a transaction once a statement fails in it. Then it counts every despues entry through e->cuenta.

The problem is that the table does three jobs at once. Rejection checks and after-the-fact counts are really about writes and errors, not about what a screen reads. They bring in the odd rollback-and-begin step, a sentinel value in filas, and a sixth data column that most rows leave empty. Another test already checks that the engine's errors come back in Spanish, so the rejection path probably repeats part of that, although that still needs a look. The "arbol" cases build one query per grouping through a helper that keeps two parallel arrays of query starts and ORDER BY clauses. They pin the ordering and the DesAct subselect, but they copy query text that belongs to the tree code. I will drop them and make sure the tree's queries are still covered where the tree is built.

I could keep the despues column and just use it less, or keep -1 as an option. Either way the runner would still carry the branching and the transaction reset for rare cases. I would rather cut the Caso down to the six fields that describe a read, have agregar write one row of data, and make the runner a straight line: run the "antes" statements, execute, compare the last recorded statement with the SQL, require ok, compare the count, run Find if one is given, then check the columns. The QVERIFY2 on ok keeps both the engine's message and the translated SQL, so a failing read still says why.

Edge cases: the comment on filas no longer mentions -1. Any remaining row that uses a negative count or a despues entry would now fail or stop compiling, so I need to search the whole table for them and either remove each one or move it to a test about writes. The explicit rs.Close() goes away. I assume the recordset closes when it goes out of scope, but that should be checked so nothing stays open across rows in the same rolled-back transaction. The "antes" statements still run inside that transaction, so rows that update Act before reading still leave no trace.

Other tests are being trimmed in the same way, so this fits. The connection test loses its checks of field names in any letter case and of NULL and empty text, since the statement table already reads those kinds through real queries. It keeps only a stamp with its time and bytes that are not text. Memory and timing checks leave the blob and search tests for the bench, and their now-unused includes and helpers go with them. I need to confirm that whatever checked the dropped behaviours still has coverage somewhere.

After the change, the test should still cover, for each remaining row: the exact SQL that was sent, the row count, and the values checked by name in any letter case or by "#n" position, with QVariant() meaning NULL. A missing column should still fail with "Falta la columna".